In the setup wizard, the warning about a running viewer asks the user whether setup should close it. The code that asks the viewer's windows to close sits inline inside that warning function, mixed in with the dialogs, so the function is hard to read. I want the closing step to live in its own named helper and the warning function to read as a short sequence of dialogs, with no change in behaviour.

Today CWizPropertySheet::WarnIfViewerRunning shows the close question. If the user answers Yes, it builds a local reopen vector, calls viewer::CloseRunning with viewer::Place(), viewer::kCloseTimeoutMs and a lambda that writes to Journal().Note under "wizard", and then checks that FindWindowW finds no window of kViewerWindowClass. The close call and the window check sit inside one long expression in the middle of the dialog flow. Nothing here is broken. The function is just harder to follow than its job needs. I will move that step into a free function in an anonymous namespace. It returns true when the close call succeeds and no viewer window is left. The warning function then becomes: ask, try to close, return false on success, otherwise show IDS_VIEWER_NOT_CLOSED and return true.

It should not be a member function. It uses no state from the sheet, and the anonymous namespace keeps it internal to this file without touching the header. The reopen list is still thrown away, as it is now; the finish page starts the viewer again on its own. The lambda becomes a named viewer::Note value, which is probably the type CloseRunning takes, so I need to check that. A test should confirm the return values are unchanged: false after a successful close, true when the user declines or a window survives.